The integer parser for command words only takes a whole std::string and depends on C string conversion, which needs a terminating null. Command parsing is moving to views into the line's text, which are not null-terminated. The parser should accept a view directly, keep its strict meaning (optional sign, digits only, 32-bit range), and avoid per-word string copies.

Today parseInt takes a const std::string&, rejects an empty string or a leading blank, and hands the text to strtoll through c_str(). It accepts the result only if errno stays clear, the end pointer reaches the end of the text, and the value fits between INT_MIN and INT_MAX. Callers now hold std::string_view pieces of a larger body, for example the fields and words of a HostCommand. strtoll cannot take those without a copy, because it reads until a null and would run past the piece's end. So I'll make the parameter a std::string_view and scan it myself instead of copying into a temporary for strtoll. The header comment should spell out the accepted grammar, and cerrno and cstdlib are no longer needed.

The grammar is one optional '+' or '-' followed by one or more decimal digits and nothing else. A lone sign and the empty string give nothing, as do blanks, dots and "0x". I accumulate in long long and bail out as soon as the value passes INT_MAX + 1, so long runs of digits cannot overflow. After negating, the range check admits INT_MIN and rejects +2147483648. Tests should cover "+7", "-12", "007", both 32-bit bounds and one past each, very long digit strings, "", "-", " 1", "1.5", "0x10", and a view cut from the middle of a longer string.